The test network drops online-only messages, such as typing notices, for any device without a live authenticated socket. That includes devices whose queue a test peer reads in process, so tests cannot check typing notices between in-process peers. There is also no way to simulate a send that never gets an answer, like a send cut off when the program ends. Tests need both.

Today putMessages and putMultiRecipient skip a destination device when the message is online-only and the device has no connection. A TestPeer reads its device's queue directly and never holds a socket, so it looks offline and loses every typing notice. I will give Device a readInProcess flag and an online() check that counts either a connection or that flag, and both send paths will use it. Faking a connection id instead would mix the peer into push delivery, which is probably wrong. TestNet::setReadInProcess takes the mutex and does nothing when the device lookup finds no device.

For the unanswered send, failNext already queues an Injected reply matched by verb and path prefix. I will reuse that queue with a WSReply marked noAnswer. The request handling still needs a look to confirm it sends no answer for such a reply. Tests should pin down three things: a typing notice reaches a peer that reads in process, it is still dropped for a device that is neither connected nor reading in process, and an unanswered send leaves its caller waiting.